The Orvanta settings window cannot be closed from the keyboard. Esc and the desktop's usual close key (Ctrl+W) do nothing there. The user has to reach for the mouse. Settings should close the way a dialog does, which matters for keyboard-only use.

SettingsView is a plain QWidget opened as its own top-level window with WA_DeleteOnClose. It is not a QDialog, so it doesn't get QDialog's built-in Esc-to-reject. Nothing in it binds a close key either. The fix is to give it two window-scoped QShortcuts, Qt::Key_Escape and QKeySequence::Close, both connected to QWidget::close. Closing then deletes the view through the existing attribute. I keep the default window context so these keys only act while settings has focus. They must not reach the main window. Turning the view into a QDialog would also cover Esc, but it would change modality and how the window is made, which is more than this needs.

One case to check is that no child widget in the tabs already takes Esc, and that a combo box with its popup open still eats the key first. The main window's menu shortcuts are being made application-wide in the same change. QKeySequence::Close should probably not collide with any of them, but that still needs a look. A test should press Esc and then Ctrl+W in an open settings window and confirm the window closes and is deleted.